The X11 test that drives the real program with xdotool, clicks RX Start and then sends Ctrl+E, is wordier than it needs to be. It keeps a separate process object for each xdotool call, and one of those locals is named `exit`, which reads badly next to the C library function. I want the test trimmed so it is easier to read, while it still proves that Ctrl+E ends the program at once with exit code 0 and leaves no locks on its port.

Today the test declares three QProcess objects: `program`, `click` and `exit`. `click` runs the xdotool search, focus, mousemove and click chain, and the test waits up to 10000 ms for it. `exit` sends ctrl+e, and the test waits up to 5000 ms for that too before waiting on `program`. The two helpers never run at the same time, because the click must finish before the test polls for locks. So one QProcess named `xdotool` can be started twice. That removes the awkward `exit` name and a declaration.

I also plan to drop the separate wait on the key press. What matters is that `program` finishes within 5000 ms with a normal exit and code 0. If the key never reaches it, that check fails anyway. One edge case remains. If the key-press xdotool is still running when the test returns, the QProcess destructor has to deal with it, probably by killing it and perhaps logging a warning. I accept that for a one-shot `key` call. The asserts stay as they are: RX Start takes the port, `program` finishes within 5000 ms with exit code 0, and `locksLeft()` is empty afterwards. In the same pass I am tightening `PtyPair::locksLeft` and the fork handling in the port lock test. Both should keep reporting exactly the same strings.